Two test files measure an MP4's integrated loudness and true peak, and each does it its own way by running ffmpeg's ebur128 filter and parsing its summary. The live-sound test keeps a private helper, and the web-video test parses the log inline. Both should use one shared measurement so the level checks agree and the logic stays in one place.

The live-sound test file defines a local `levels(mp4)`. It runs ffmpeg with `-af ebur128=peak=true`, cuts the log at the last "Summary:" (or at its end if that is missing), and regex-matches the "I:" and "Peak:" numbers. It returns {0, 0} when either is absent. The web-video test does the same parse inline through its own `values(summary, ...)` helper and asserts that exactly one "I" value exists. I'll move `levels` into the shared test-support header next to `run`, inside the `testing` namespace, mark it `inline` since it lives in a header, and add `<regex>` there. That means dropping the `<regex>` include and the local copy from the live-sound file, and calling `testing::levels` from both tests.

One edge case: the shared helper returns {0, 0} on a parse failure instead of failing the way the inline `ASSERT_EQ` did. A 0 LUFS loudness still fails `EXPECT_NEAR(..., -16.0, 1.0)`, so a broken log still shows up. But the log is no longer printed with the failure. The web-video file's `values` helper probably has other callers, which I still need to check. The existing loudness and peak expectations, -16 ± 1 LUFS and at most -1 dBTP, stay as they are and cover the helper.